The source-file listing code names its function parameters with a leading capital (Folder, Relative, ExcludeFolder, Found, Path, Directory, Exclude, and Left/Right in the sort lambda). Locals and members in the same code use a lowercase-first style, so readers can't tell parameters from types or constants at a glance. Please bring the parameter names in line with the lowercase-first convention, including the doc comment that names one of them. Behaviour must not change: the same files are listed, the same exclusions apply, and the same error text is produced.

The file has an anonymous-namespace helper, findNamesThatAreNotUtf8, which walks a folder on raw bytes with opendir/readdir and records every entry whose name does not round-trip through UTF-8. There is also a small isInside predicate, and TSourceFile::list drives the listing with a QDirIterator, skips excluded entries, throws TPackBuildError if any undecodable names were found, and sorts the result by localFile. Every parameter in these functions starts with a capital letter. The locals right beside them (root, excludedPrefix, canonicalRoot, files, unpublishable, entryPath, decoded) are lowercase-first, and members carry an m_ prefix elsewhere in the project. So the capitals are the odd ones out, and a name like Directory or Folder reads like a type.

Nothing is broken at runtime. This is a naming sweep, and the other files being touched in the same pass, such as the replacement journal and the scan context, get the same treatment. The only goal here is consistency, so I keep every expression the same apart from the identifier spelling.

The real risk in lowering the first letter is a collision with an existing local. In findNamesThatAreNotUtf8 there is already a local DIR* named directory. The parameter there becomes folder, though, so nothing clashes. The lowered names relative, found and excludeFolder don't match any local either. In TSourceFile::list the parameter becomes directory. I need to check the part of the loop body that I'm not rewriting to confirm that no local named directory, exclude or excludeFolder is declared there. If one were, it would shadow the parameter and quietly change which value later checks read. isInside takes path and folder, and neither appears as a local inside it. The sort lambda's left and right are local to the lambda. For comparison, the test helper publishLauncher in another file had a local called executable that would have collided with its lowered parameter, and that local is being renamed to program. That is the kind of clash I'm looking for here.

The doc comment above findNamesThatAreNotUtf8 says "ExcludeFolder is not entered". It has to become excludeFolder, or the comment will point at a name that no longer exists. The header that declares TSourceFile::list probably spells its parameters the old way too. C++ doesn't require the names in a declaration to match the definition, but leaving them different defeats the point of the sweep, so the header needs a look and likely the same rename.

I rename rather than restructure. I could, for example, merge the byte-level walk into the QDirIterator loop, or make isInside use QDir. That would mix behaviour changes into a mechanical edit and make review harder. The exclusion prefix built with QDir::cleanPath, the lstat/S_ISDIR recursion guard, the "'%1': the file name is not valid UTF-8" message and the "cannot publish " prefix joined with "; " all stay exactly as they are.

No new test is needed, because there is no new behaviour. The existing tests should pass unchanged: those covering listing a source tree, skipping the exclude list and the excluded folder, rejecting names that are not valid UTF-8 with that exact message, and returning files sorted by localFile. Building with shadowing warnings enabled is a cheap way to confirm that none of the lowered names now hides, or is hidden by, a local.